Copies can go wrong in ways that stay hidden. A source file that is still being written is copied anyway, and the result matches neither its old content nor its new. A run that is killed in the middle of a copy leaves its hidden temporary file in the destination folder for good. On Unix, a write past the file size limit ends the whole program instead of failing that one copy. Copies should detect a changing source and report it. Later runs should clean up leftovers from dead runs without touching anyone else's files. Hitting the size limit should be an ordinary "File too large" failure.

Today CopyFileReplacing writes to ".qvx-" plus sixteen random hex digits plus ".part" beside the destination. RemoveUnfinishedCopies only knows the temporaries this process registered. A random name says nothing about who wrote it, so no later run can tell whether a leftover belongs to a dead run or to a copy still going on elsewhere. I'll put the host and the process id into the name, with a per-process atomic count, and expose the format through TemporaryFileName so tests can build such names. The first copy into a folder can then remove files whose writer is gone. Names from another host, such as a shared network folder, and names that carry no host and process, are left alone. A sandbox with its own pid namespace shares the hostname, so on Linux the token also carries the namespace inode. On Windows, liveness comes from OpenProcess. If access is refused, the process counts as alive.

Copies now run on several threads, so the registry of this process's temporaries needs a mutex. Each path must be registered before the file exists, so the sweep never takes one of our own. The destructor has to keep errno across its unlink. A counter of RemoveUnfinishedCopies calls marks copies begun before an abandonment as never finishing. Where the file system allows, the temporary can stay nameless until it is whole. That is probably O_TMPFILE on Linux, and it needs checking there.

To catch a changing source, I compare its size and time before and after reading and fail with sourceChanged. For ulimit -f, SIGXFSZ must not kill the program, so a start-up call turns such writes into an EFBIG failure. Tests should cover these cases. A temporary named for a live child run survives the sweep and goes once the child is killed. Other hosts' names and unparsable names stay. A source modified mid-copy fails with sourceChanged.